The query window's core pieces (the catalog, the query form, and the statement builder) still sit loose at the top of the query directory alongside pages and windows. The date type is also still reached through the db namespace. This grid readability test must follow both moves so it keeps compiling and checking that default column widths fit dates and numbers.

This test includes "query/catalog.h" and "query/query_form.h" and builds its recordset rows with db::DateTime values. The query form and catalog headers now live under a frame subdirectory of query. DateTime is now reached as talvex::DateTime rather than db::DateTime. Other tests and benchmarks follow the same pattern, and one file adds "using talvex::DateTime" next to "using namespace talvex::db". So this file needs only the two include paths updated and the two DateTime constructions spelled without the db prefix. The bare DateTime probably resolves through a talvex namespace using-directive in this file, and that needs a quick check.

I am not adding a db alias or forwarding headers at the old paths. The other files move outright, and a lingering alias would hide stragglers. Behaviour should not change: the rows still hold 2026-06-30 08:15 and 2026-07-01 17:45 alongside the same amounts, memo and set values. The assertions about widths stay as they are, so a passing build confirms the rename only.